The staff view's tests only check the staff at a 1:1 device pixel ratio, reading the canvas in logical pixels. The staff at 150 % and 200 % is covered in a separate device-pixel test, which duplicates the staff rig and helpers. I want one staff test that checks every case at ratios 1, 1.5 and 2: staff lines on exactly their device rows, bar lines, clefs and notes exact on every device pixel, and erasing a note giving back the staff. This matters because the artwork is now drawn per ratio and per row, and scaling faults show up only on device pixels.

Right now the staff view test builds its rig with a `Canvas` of the staff size and no ratio. It compares `rig.canvas.Pixel(x, y)` against the unscaled artwork from `Artwork::Clef(index)` and `Artwork::Note(glyph)`. That only proves the 1:1 picture. The device-pixel test already has staff line, clef and note checks at 2 and 1.5, but with its own copy of `StaffRig`, `StaffLines` and `OnStaffLine`. I want those checks to live with the staff view test and run at all three ratios, and the staff part of the device-pixel test to go. After that it covers only the piano and fretboard.

So the rig takes a ratio and passes it to the canvas. All reads go through `canvas.Image()` in device pixels. The line, clef and note data functions get a `ratio` column over 1, 2 and 1.5. A staff line is one logical pixel, so at 1:1 it is one device row and at both larger ratios two. At 1.5 that rounds up rather than giving a line and a half. The lines sit on even logical rows, so `line * ratio` is a whole device row at 1.5 as well. That lets the test name the exact rows with no tolerance.

For the lines I sample logical columns 36, 100 and 278, not 35, 100 and 279. Even columns start on a whole device column at 1.5. Odd ones would share a device column with the clef to their left or the bar line to their right. For each sampled column, every device column it covers must be black exactly on the line rows and background elsewhere. The bar lines at logical 0 and 280 are `weight` device columns wide. They run from `int(22 * ratio)` to the bottom line's last device row, and everything from `int(280 * ratio) + weight` rightward stays untouched. Without the grand staff, everything below the treble staff is background, apart from the clef's tail above `80 * ratio`.

For the clefs, the picture now comes from `Artwork::Clef(index, ratio, top)`. It is drawn for its own row and already carries the staff lines on the canvas's rows. The test places it through `canvas.DeviceRect` at logical (6, top) and checks that the whole rectangle shows the picture over the background. The old check that lines run unbroken through x 6 to 35 then belongs to the artwork's own test, not to the view. I'll say so in a comment rather than check it twice at every ratio.

For notes, I walk every row of the `AllStaves` table and take `Artwork::Note(glyph, ratio, top)`. I check it reports the requested `devicePixelRatio`, then compare the whole image: picture pixels where it is opaque, the earlier image everywhere else. Because the note check compares the whole image this painted-over way, I'll put it in a helper. Erasure was tested here only at 1:1, so after each note I call `EraseNote(NoteX())` and require the canvas to equal the copy taken before drawing. That is exact equality at every ratio. It catches partial device pixels left at 1.5.

What else has to change: remove the duplicated staff tests and helpers from the device-pixel test, and update its header comment. The artwork test's fixed-size rule check, built on the unratioed calls, probably needs a rethink or removal now that pictures depend on ratio and row. That still needs a look. The line and clef row names use `addRow` with `%g` so each ratio is reported separately, and failures report device coordinates so a scaling fault points at its exact pixel.